The struct describing one of the nine phone lists is named ListInfo, which says nothing about what it is. Its header also gives no hint that entries fill from entry 1, or where that rule is enforced. Readers of the header should see both.

Today the header declares ListInfo with an id, a name prefix (entry k is prefix plus k) and a size of 8 or 64. listInfo(ListId) returns a const reference to it. The name is generic, and nothing at the declaration says that a list's entries fill from entry 1. Nothing there points to DeviceConfig as the place that keeps them that way on every entry change, so a reader has to hunt for that rule. I want to rename the type to PhoneList and add a comment that states the fill rule and where it runs.

I am keeping the accessor listInfo as it is, so its callers, such as the tests that read listInfo(...).size, stay untouched. Only the type name changes. The kLists array in the implementation, the listInfo definition and the local reference in Table::addList must spell the new name. I also need to grep for any other uses of ListInfo. There is no behaviour change, so the existing tests compiling and passing is the check.